A stream can only be decoded from the bytes it stores itself. Code that holds a separately prepared copy of those bytes, such as a copy decrypted with the key of a particular reference, cannot run that copy through the stream's Filter and DecodeParms chain. The only way today is to overwrite the stream's contents first, which changes a shared object just to read it. I want a const way to decode any given raw bytes with a stream's own filters. It should behave exactly like decoding the stored bytes and leave the stream untouched.

Today `GetDecodedStreamWithLookup` does two things. It returns `FStream` when there is no dictionary or no recognised filter. Otherwise it runs the first filter on `FStream` and then pipes each result into the next filter. `FilterList` builds the chain. It resolves `Filter` through a local `ResolveFilterName`, which uses the `Lookup` callback when one is given and otherwise the reference's own `Obj()`. It accepts a single name or an array of names and pairs each filter with its `DecodeParms` (or `DP`) dictionary. The input bytes are hard-wired to `FStream`, so a caller holding different raw bytes for the same stream cannot use this path.

That is the need. The header now describes a stream-bytes event that returns a stream's decoded bytes as read under a reference whose numbers form the key, and it promises the stream is not changed. To keep that promise, the decrypted copy has to be decoded with the stream's filters without being written back into `FStream`. So I'll pull the body into one helper that takes the dictionary, the raw bytes and the lookup. `GetDecodedStreamWithLookup` and two new const `DecodeBytesWithLookup` overloads will all call it: one overload takes a const reference and one takes an rvalue.

I could simply take the raw string by value. That would copy `FStream` on every ordinary decode, even when filters will replace it straight away. I'll use a forwarding template instead. The first filter reads `Raw` in place, and only the no-dictionary or no-filter early returns forward it. That copies an lvalue, which is needed anyway to return a string, and moves an rvalue, so a caller's freshly decrypted buffer is not copied when nothing applies. `Raw` is forwarded only on a return path, so nothing reads it after a move. Temporarily swapping the caller's bytes into `FStream` and back is not an option. It is not const, and it would break if anything re-entered the stream during decoding.

While I'm in here I'll stop hand-checking `SpyType` and casting. Other code is gaining `ToName`, `ToArray`, `ToDictionary`, `ToNumeric`, `ResolveObject` and `TPDFDictionary::GetResolvedFor`. `ResolveObject` has the same resolve-through-lookup-or-`Obj()` behaviour as the local `ResolveFilterName`, so that function goes away. Resolving a key with follow-ref now also goes through `ResolveObject` with no lookup, which matches the old check on `'I'`. One case needs care: in a `DecodeParms` array, an item that is not a dictionary used to leave `Parms` at its null default. Assigning `ToDictionary` of the item gives the same result as long as it returns null for non-dictionaries and for null pointers, which I expect it does. `Parm` keeps its behaviour of returning the default for a missing or non-numeric entry.

The header has to declare both `DecodeBytesWithLookup` overloads on `TPDFStream`, and `<utility>` may need including for `std::forward` and `std::move`. The document side will then wire this into its stream-bytes callback. I'll look at that separately.

Tests should check several things. Decoding a copy of the stored bytes gives exactly what `GetDecodedStreamWithLookup` gives, and the stream's stored bytes stay unchanged afterwards. Both overloads return the input unchanged when the dictionary is missing or `Filter` names nothing usable. A chain of two filters is applied in order. A `Filter` held behind an indirect reference is resolved through the supplied lookup. A `DecodeParms` array shorter than the filter list leaves the remaining filters without parms, and `DP` is used only when `DecodeParms` is absent.